The uninstaller's folder guard is gaining checks on more of the shell's folders: Program Files, My Documents, the Desktop, the Start Menu, Startup and Application Data. It asks the shell for each of them through SHGetSpecialFolderLocation. Our simulated shell is only known to follow the machine setting for the Programs folder, so the other folders need the same treatment. They should follow the classic layout around the configured Programs folder, and each should be reported only once it exists. Without that, the guard cannot be exercised on the simulator with a realistic profile.

Today the shell simulation reads the Programs folder from the machine settings ("programs = …" in the machine ini). The existing test checks that it follows that setting and must exist. The guard now walks a list of CSIDLs: CSIDL_PROGRAM_FILES, CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY, CSIDL_STARTMENU, CSIDL_STARTUP and CSIDL_APPDATA. It skips any whose SHGetSpecialFolderLocation fails. The simulated shell therefore has to answer all of them, and its answers have to agree with where the user's folders really are on the scratch machine.

I want every folder derived from the single Programs setting, not from separate settings. The Start Menu is the parent of Programs, and the profile is the parent of the Start Menu. Startup lies inside Programs. My Documents, Desktop and Application Data lie in the profile. Program Files stays at C:\Program Files. Deriving them this way keeps the machine ini small and matches the Documents and Settings\Owner layout that the guard's own tests build. Adding a setting per folder would invite layouts that no real system has.

The existence rule needs care. Following the Programs folder's behaviour, a folder that does not exist yields HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and a null list. The guard relies on that to treat an absent folder as holding nothing. Programs, Program Files and the Start Menu should already exist, because Programs is there and so is its parent. Startup, My Documents, Desktop and Application Data are probably absent on a fresh scratch machine. That is why the guard tests create the profile folders first.

The test moves Programs to an unusual place, C:\Users\Ann\Menu\Progs, so that nothing can pass by matching a hard-coded default. For the folders that are not there yet, it first expects the not-found result and a null output pointer; it presets the pointer to 0x1 so that the null is really written. Then it creates each folder with CreateDirectoryA. After that, each folder must resolve with S_OK, and SHGetPathFromIDListA must return exactly the expected path. Each list is freed with CoTaskMemFree.